When a scan crashes and its profile is deleted before the next start, the pages left in the job folder are not taken up. The window says there is no folder to save into and keeps them waiting. The job folder already records how its pages are to be saved. The window should offer these pages, show them under the old profile title, and save them as that profile said, without bringing the deleted profile back.

Right now RecoverPages looks for a tile in kProfileGroup whose Tag matches store->Info().ProfileId. If no tile is found, it explains that there is no folder and the pages wait for the next start. With a deleted profile this happens on every start, so the pages can never be saved. The job info still carries Settings, and the job runs from those settings, so the missing tile is only a display and navigation gap. I don't want to recreate the profile in the store. The test also checks that the deleted profile does not come back.

My plan is a temporary TTileItem that is owned locally and is used only when no tile is found and Settings is not empty. I give it the stored ProfileId as its tag and the stored Title as its detail caption. It opens scanView_ and leaves through MayLeaveScanView, like a real profile tile. If Settings is empty there is still nothing to save with, so those pages keep waiting as before. After AfterJob, I deactivate the detail on tileBoard_ so the board holds no pointer to the tile when it goes out of scope. A test should delete the profile after a killed scan, answer "Ja", and then check four things: the caption matches kTitle, the PDF page count matches what was stored, nothing is offered again, and the profile stays deleted.